Today `halvorn startup remove NAME --trash` fails with an error saying startup entries are removed, not trashed, so a launch service's file can only be deleted for good. Users want the option to move it to the home trash, where it can be restored if removing it was a mistake.

Right now parseOptions treats `--delete` as a no-op and rejects `--trash` with exit code 2. HVNStartupServer::removeLogin always goes through FileManager::removeItem, and when that fails it hands the file to the privileged helper. HVNUserUnits::remove also deletes the unit file outright. I'll add a trash flag and pass it through removeLogin and HVNUserUnits::remove. When it is set, the file goes through Trash::moveItemToTrash with the same foundIn/listed check, so the check that the file is still the listed one still applies. I'll record where it went in a new trashedPath on the Removal. Login items stay as they are.

A failed trash move should not fall through to the privileged helper, because that helper deletes rather than trashes, so the file stays where it is. The outcome reads "moved to the trash", and a missing file reads "already gone". The test should pin down the JSON `wentTo` and `trashedPath` values, that the file lands under `~/.local/share/Trash/files`, that the `.trashinfo` file exists under `info`, and that the original file is gone.